A damaged old-format .xls workbook can import as if its sheet were blank, or fail with a misleading "no such sheet" message. When the selected sheet itself cannot be opened, the user should be told that this sheet is damaged, with its name and the library's error number. When a sheet declares rows and columns but no cells can be read from it, the import should be refused with a clear message saying the file is probably damaged. Today it quietly prints nothing, or reports that the bill has no data.

Today ReadRows in XlsReader folds three conditions into one check: no handle, a sheet name missing from mSheets, and freexl_select_active_worksheet returning something other than FREEXL_OK. All three produce NoSuchSheetMessage. That is wrong in the third case, because the sheet does exist and only fails to open. So I'll split the check. The first two cases keep the no-such-sheet message. A selection failure gets a RefusedMessage that names the sheet and includes the negated FreeXL code, so the message carries a positive number.

The quieter problem is that FreeXL skips cell records it cannot parse. A scrambled sheet can still report a plausible rowCount and colCount, pass the existing kXlsRows/kXlsColumns limit check, and then yield no text at all. After the loop, rows.IsBlank() is true and we return success, so the caller treats a damaged sheet as an empty one.

I'll refuse when the sheet is blank but declared rowCount > 0 and colCount > 0. There is one edge case. When maxRows truncates the read, a blank prefix proves nothing, because later rows may hold the text. So I'll record whether the whole declared sheet was read and apply the check only then. That requires computing the truncation flag before rowCount is overwritten. A sheet that declares zero rows or zero columns stays legitimately blank.

Tests should corrupt the cell records just past the first sheet's dimension record of sample.xls. They should expect the "读不出任何单元格" wording with the 无法导入“…” prefix, and check that oversized and truncated files still give their own messages. At the command level, a refused source should exit with code 1, print nothing and leave no PDF behind.